Two problems with harvesting. First, a harvest that fails before writing its summary still leaves a stamp folder behind, with an empty raw folder. The next harvest then treats that broken folder as the previous one and compares against nothing, so changes since the last good harvest, such as a removed quest, never show up. Only finished harvests should be used for comparison.

Second, a very deep folder tree under WTF with an ordinary file at every level makes the harvest use gigabytes of memory. Memory should stay modest no matter how deep the tree goes.

Today `previous_stamp` accepts any entry of the harvest folder that `fs::is_directory` reports as a folder. That check follows links, and it says nothing about whether the harvest inside ever finished. `copy_harvest` makes `stamp_folder / "raw"` right after claiming the stamp. So a run that finds nothing to copy, or stops anywhere before the end, leaves a folder that looks exactly like a real harvest. With stamps like 20250301-1405 and then 20250301-1405-2, the third run picks the failed -2 and reports against an empty raw folder.

The summary is the last thing a harvest writes, so a finished harvest is one holding summary.md. I want that file to count only as a regular file of the folder's own. A summary.md that is a link to a file elsewhere, a folder, or a FIFO must not count. The stamp folder itself may still be a link to a real harvest, as before.

I can decide this with a single `fstatat` on entry/summary.md using `AT_SYMLINK_NOFOLLOW`, then check `S_ISREG`. The last component is not followed, so a linked summary fails. The path only resolves through the entry when the entry is a folder or a link to one, so a plain file named like a stamp drops out without a separate `is_directory` call. The name and folder pushed into the candidates stay as they are; only the test changes. Any existing test that builds bare stamp folders now has to write a summary.md into each one. That covers `PreviousStampChoice`, the non-UTF-8 older harvest, and the FIFO-in-raw case.

The memory problem is in the walk below WTF. `fsx::list_tree(wtf)` returns every regular file's relative path, and only afterwards do we filter with `is_harvested_file`. In a chain thousands of folders deep with a file at each level, those paths together grow with the square of the depth. The test comment puts that at 3.5 GB at 12,000 levels. Filtering after the walk can't fix this; the choice has to happen during the walk. So `list_tree` should take a predicate that sees each regular file as its folder (relative, "/"-separated) and its name, and keeps only the accepted files. `is_harvested_file` then needs only the last folder component and the file name, not a full path.

Storing selected files as strings has a knock-on effect: `copy_names` has to take the root and relative strings. It also must not build a full path per file, since the rule only looks at the file's folder and the two above it. A helper can cut the relative path to its last four parts and join with the root only when the path is short. Two other callers need updating too: the `listed` helper in the tree tests, because the return type becomes strings, and any other callers of `list_tree` or `is_harvested_file`, which I still need to check.

For tests, I want a full run covering success, then a failure (the account file moved away, raw left behind), then success with quest 10 removed. The third summary must compare against 20250301-1405 and show the removal. A direct `previous_stamp` case should cover summary.md as a link, a folder, and a FIFO, plus a linked stamp folder that is accepted under its own name and path. A `list_tree` test should show that the predicate sees each file once, in listing order, never sees links or pipes, and that the output holds only the kept files. Finally, a 12,000-level chain with x.txt at every level should keep child peak memory growth under 64 MB while still copying just the account file. Sanitizer builds inflate resident memory, so that test runs only in the plain build.